Deleting a record from its window removes whatever row now has that id, even when another program has meanwhile changed it, or deleted it and stored a new record under the same id. A store read that fails is also taken as "the record was deleted". Deleting should remove only the record the window actually loaded, and report whether it did. A read error must never count as a deletion. Nobody's values should be saved over a row that may belong to someone else.

Today deleteDocument is a void pure virtual, and each form calls its Database delete with just the id. That ignores what the window loaded. Likewise, every place that checks storedState (checkRecord, noteRecordGone, slotRecordChanged, takeHeldChange, checkStore) reads an empty optional as "gone". But storedState also comes back empty when the select itself failed, so a dropped connection makes the window declare its record deleted. I want deleteDocument to return bool and the stores to take a predicate. The check has to run inside the delete's own transaction. A check made before the delete would leave a window in which the row could be swapped. That predicate is stillLoaded(id): it compares the current stored state with m_loadedState unless savesOnlyLoadedRow(), and a failed read answers no. I keep what it found in m_deleteFound so the caller can probably explain afterwards why nothing was deleted. storeUnread() lets each form report Database::lastSelectFailed(), so every gone-check can skip a failed read instead of calling recordGone.

The overwrite prompt has a similar hole. If the row changed and no change was announced in this program, another program may have replaced it. So mayOverwrite should then offer only reloading or going back. m_changeAnnounced is set in slotRecordChanged and reset on load and reload. Projects are exempt through savesOnlyLoadedRow(), since their saves already match the creation time. Tests should pin down three things. A delete after an external replacement leaves the row in place and returns false. A failed read never marks the record gone. Without an announced change, the prompt has no overwrite choice.